Writing a profile value that contains a line break (CR, LF or both) puts those breaks straight into the file, so one value can add extra keys or even whole sections when the file is read back. Every value written should stay on its own single line.

Right now `ProfileFile::writeString` builds the entry as key, '=', and the value exactly as given, and stores it as one line. Any '\r' or '\n' inside the value goes out unchanged. When the file is read again, the text after the break is a line of its own. It can be a `[Cyclomarkator]` header or a `Value=9` pair that nobody wrote on purpose. I could refuse such values or invent an escape form, but `writeString` returns nothing and readers know no escape syntax. So I replace each CR and each LF with a blank before building the entry. Each character is handled on its own, so a CRLF pair becomes two blanks and a lone LF becomes one.

The existing test that checks writing leaves everything else alone is the right place for this. I add a write of a `Name` value under `General` that contains both a CRLF and a bare LF. The expected text should gain only `Name=evil  [Cyclomarkator] Value=9` after `Left=10`, with CRLF as the line ending. There should be no new section and no change to the existing `Cyclomarkator` value.